The graphics tests repeat the same plumbing everywhere. Several suites each read the raw RGB reference files and compare pixels in their own way. Each one checks for Pillow with its own shell command, and each wraps expected exceptions in try/catch blocks. The BMP tests also fill their file descriptions one field at a time and rebuild colours from palette entries by hand. This makes the tests long and easy to get subtly different. I want one shared way to do each of these jobs, so the tests read as what they check. Coverage and expected messages must stay exactly the same.

Today the BMP file tests build every `BmpSpec` by declaring it and then assigning `width`, `height`, `bits`, `compression`, `colors`, `pixels` and so on line by line. Two tests turn a colour-table entry (blue, green, red) into a `TColor` with the same shift expression written out inline. The peer-program test opens the `.rgb` reference itself, reads width and height, checks both against the bitmap, and loops over every pixel and channel with a tolerance. The corpus test has its own `ReadRaw` and an exact `SamePixels`. Both suites run `python3 -c 'import PIL'` to decide whether to skip.

The duplication is the problem, and so is the drift it allows. Two readers of the same reference format can disagree quietly. I will move reading the raw file, and measuring the largest channel difference between a bitmap and a reference, into the shared test support, next to the existing `BmpSpec`, `BuildBmp` and `MessageOf`. The Pillow check moves there as well. The peer test then asks that the difference is at most its tolerance, which is 1 for the 16-bit files and 0 otherwise. The corpus test asks for exactly 0. One helper covers both, so I don't need a separate equality check. The helper has to treat a size mismatch as a failure, because the old peer test asserted width and height before comparing. I still need to confirm it returns a nonzero value in that case. The channel order has to stay the same in both callers: red in the low byte of `TColor`, and red first in the raw file.

For the specs I will use designated initializers. They put each fixture on a few lines and let several of them go straight into `BuildBmp` without a named variable. The catch is that C++20 requires designators in declaration order. Each literal has to list the fields in the order `BmpSpec` declares them: `core` and `gap` wherever they fall, and `sizeImage` and `clrUsed` before `colors` and `pixels`. Otherwise it will not compile. The run-length case used to compute `sizeImage` from `pixels.size()`. Inside one initializer it cannot refer to itself, so I will write 10, which is the length of its pixel list. A small `ColourOf` helper in the file replaces the three inline conversions.

In the damaged-file test, I can drop the derived `bad` and `badBits` specs by patching the valid file instead. I will write 7 at byte 28, the bit count, and 300 as 0x2C, 0x01 at bytes 46 and 47, the colour-used count. This keeps each case down to a single fault in an otherwise good file. The message expected for both stays "Bitmap image is not valid". The colour-table truncation case still needs a paletted file. I will build it inline from `good.pixels`.

Other suites need matching changes. The corpus test loses its private reader and comparer. The JPEG tests replace their try/catch/FAIL blocks with `MessageOf` and share one `LibraryError` formatter. In the oversized-header case, `MessageOf` returns an empty string when nothing is thrown, so one expectation covers both the refused and the accepted side. The TIFF oracle can read its output BMP with our own reader rather than a hand-parser, since that reader is itself checked against other programs.

Every existing test should keep passing with the same expectations. In particular, the byte-patched damaged files must still be refused with the same messages. A reference of the wrong size must still fail the peer and corpus comparisons rather than being indexed out of range.